The "spyware found" alert asks the user about a running program by its process id and then waits, possibly for minutes. If the program ends in that time and Windows gives its id to some other program, pressing STOP today ends whatever now holds that id. That can be an innocent program, and the user gets no warning. STOP should end only the program the user was asked about. If that program is already gone, nothing should be stopped and no error message should appear. Callers of the question also need to know how it ended.

Right now AskAbout shows the form and spins on LetEventsRun until decided_ is set or the form closes. It returns nothing. cmdYes_Click trims the file name from lblAlertFileName and calls scan::StopProcessById with the stored pid_. If that fails, it shows the MSG_ERROR_STOPPED box. Nothing checks that pid_ still belongs to the program named in the label, so a reused id gets stopped blindly.

Before stopping, I will read the module path of pid_ through processes.ModuleFileName. I normalise it the same way the memory scan does: trim, upper-case, then NormalizeSystem32Path. Then I compare the file name with the label case-insensitively. If the names differ, the id now belongs to another program, and I unload without stopping and without a message box. The threat is gone, so I count that as Stopped, not as a failure. If ModuleFileName returns nothing, I don't treat the id as taken. The stop attempt then goes ahead and reports on its own result, as it does today. I match on file name instead of full path because the label holds only the file name. A program with the same name at a different path would still pass. That is acceptable given what the form knows.

AskAbout should also return how the question ended: None when the window is closed, Stopped, NotStopped when the stop fails, and Allowed on ALLOW. The header gets the enum and the new signature. answer_ is reset on each question so a stale value can't leak into the next one. Callers in the memory shield probably want this result and still need a look.

The test starts "gone.exe" and defines it as a threat. While the alert is open, the test changes that pid's reported path to system32\innocent.exe and clicks STOP. Afterwards the pid must still be running and no message box may have appeared.